The headers and sources do not match the project's formatter, which now allows a longer line. Declarations and braced initializer lists are wrapped early, so formatting checks would probably flag them. The code should be reformatted to the current style with no change in behaviour.

In this header, the defaulted friend `operator==` on `VelmoraAttachmentDraft` and on `VelmoraAcceptedMessage` is split across two lines, even though the whole declaration fits on one line at the wider column limit. The same early wrapping shows up in the codec sources. Those are the decoder braced lists, the split return types on `Codec<...>::encode` and `decode`, and the `VelmoraConfiguration` constructor parameters. The one-line `isBlank` body also needs to be spread across separate lines. All of this is whitespace that the formatter would produce today.

The right fix is to run the formatter over the affected files and keep its output. Hand-joining lines would drift again on the next run. Nothing semantic changes: the defaulted comparisons, the decode order of the braced lists, and the lower-casing of `mimeType` in the draft constructor all stay as they are. No new test is needed. The existing codec round-trip tests and equality tests should still pass, and a formatter check in dry-run mode should report nothing for these files.